When a command runs against one or more boards, nothing shows what is happening until results arrive. Long runs on several ports look hung. On a terminal, users want a live status line on standard error showing, for each port, which board command is being sent and how many have been sent.

TOutput serializes writes to standard output and standard error behind one mutex and records whether a standard-output write failed. Results print only when a port finishes. Each port runs in its own worker thread, so any progress display has to live in TOutput, which is the one place that sees every write and already holds the lock. I am keeping a map from port to its current step, so ports stay in a stable order and one port's update does not overwrite another's. SetProgress with an empty step removes that port's entry. The worker calls it once RunOne returns, before printing that port's result.

Before any normal write to standard error, the progress line has to be cleared, and afterwards it has to be redrawn. Otherwise log lines and the status line get mixed together. ClearProgress and DrawProgress handle that, with progressShown_ tracking whether a line is currently on screen. EnableProgress is a simple switch. The decision about whether the output is a terminal stays with the caller through options.progress, so piped output keeps the existing behaviour. The session takes a per-command callback that reports the first 8 characters of the command with line ends stripped, plus a running count.

Tests should check several things. With progress disabled, stderr is byte-identical to today's. With it enabled, the line is cleared before other output is written. Removing the last port leaves no stray status line behind.